The tracker exchange probe reports its progress through bare message-line numbers kept as file-local constants. These numbers include the "all sends timed out" line, a base line to which the retry number is added, and the "port restricted" line. The same catalogue ids also appear as literal numbers in the check runner and the result table. The goal is to have every report name its message through the shared message catalogue, so the numbers live in one place and cannot drift apart.

Right now ExchangeWithTracker sends up to kSendAttempts times. When the last send times out, it reports kLineAllSendsTimedOut (146). If the first receive times out, it resends up to kReceiveRetries times. Each retry reports kLineBeforeFirstRetry + retry, which is 153 through 156. If every retry times out, it reports kLinePortRestricted (162) and then fails. These ids duplicate knowledge that belongs to the catalogue, and the arithmetic on a base line is the most fragile part. It only works if the retry lines happen to be consecutive, and nothing checks that. I'm moving the three ids into the catalogue header, next to kBlankLine. The retry lines get a small function that takes the retry number, instead of a base constant plus an offset. That keeps the mapping inside the catalogue, where the text for those lines is defined.

The runner and result table get the same treatment, so their literal ids become named catalogue entries too. All of this has to preserve the exact values: 146, 153–156 for retries 1–4, and 162. A test should pin these down. I'd script a channel where all sends time out and check that the reported id sequence is unchanged. I'd also script one where every receive times out and check that the four retry ids are followed by the port-restricted id. The retry function's valid range should probably be limited to 1..kReceiveRetries.